The equipotential-family benchmark only measures the default charge, the segment. Other charge shapes can now be chosen from the "Carga" menu, and their families may cost quite differently. I want the benchmark to cover every shape at a wide and a close zoom. Each result should be labelled with the shape's name, so that a slow shape, or a long stretch between yields, shows up in the numbers.

Today BM_EquipotentialFamily builds a WindowDriver, picks the zoom from its single argument, chooses the equipotential action and the set of lines, and times the whole family. It also records the longest stretch between two firings of a zero-interval timer. It runs at zooms 100, 50, 25 and 10, always for whatever shape the window starts with. Other shapes now exist, and their equipotentials probably go through a different drawing path from the segment's ellipse. So the benchmark says nothing about their cost or about how responsive the window stays while drawing them. I will add a second argument: the shape's position in ChargeShapes(), which is the order of the "Carga" menu. I dereference that entry, call driver.chooseShape before picking the zoom and the action, and set the benchmark label to the shape's commandWord so the output reads by name rather than by index.

Crossing every zoom with every shape would multiply the run count. So I use ArgsProduct with zooms {100, 10} against indices {0, 1, 2, 3}, which gives eight runs and keeps the extremes of the zoom range. The indices must stay in step with the size of ChargeShapes(). It is probably four entries, but I need to check that, because an index past the end would read out of bounds. I also need to confirm that WindowDriver offers chooseShape taking a ChargeDistribution, and that field/shapes.h is the right header for ChargeShapes().